In the accessible mode (started with inverted detection), the program has to end cleanly when the main window closes before the exit takes the screens down. When the main window closes, its menu bar goes with it. The task list inside that menu bar has no window of its own and must not be left pointing at a parent that is gone. Shutdown should finish without touching freed memory.

In accessible mode, WxAcc_ControlMenu is a wxMenuBar that the top screen's wxFrame adopts through SetMenuBar. When the main window is closed, the frame deletes its menu bar. Its main child is a WindowlessPanel, and that panel still holds parent_. Later the exit ends the screens, the panel's EndControl runs, and it calls MainChild() and ForgetChild on a parent that has already been freed. The old comment assumed a parent that ends first forgets the panel along with itself. When the frame deletes the menu bar directly, that does not happen.

I'll give WxAcc_ControlMenu a destructor that tells a WindowlessPanel main child to drop its parent, through a small ForgetParent. Then EndControl finds a null parent and does nothing. The menu bar's destruction is driven by wx, so the fix belongs there rather than in the panel trying to detect a dead parent. The test should start with invertDetection, close the main window, pump pending events, check that the main window is gone, and then check that Stop leaves no application behind.